When a server's TLS certificate is not accepted, the program sends no log-in at all. Yet the main window reports this as the server "refusing the log-in". The connection rows, the server row, its tooltip and the log all point the user at credentials when the real problem is the certificate. The window should say that the server's certificate was not accepted, and should say where the user can look at the certificate and choose to trust it. When the certificate is accepted later, the log should say that too.

Today slotThreadLoginRefused takes only a thread id and a refused flag, and slotServerLoginRefusal takes a server id, a refusal level and the last error. The ServerRefusal entry kept per server in hashServerRefusals holds the level, the error and the nickname, nothing more. So showServerRefusal always writes "refuses the log-in" under the nickname. Its tooltip always reads "%1 refuses the log-in" or "%1 keeps refusing the log-in". The log lines about refusal and recovery talk only about log-ins. The window has no means of telling a certificate rejection apart from a server that turned down the credentials.

The download side already tracks a LoginRefusalState per connection. I am adding a bCertificate flag there and carrying it through signalLoginRefused and signalServerLoginRefusal. On this side, both slots need the extra bool, and ServerRefusal needs a bCertificate member so that showServerRefusal and the recovery log line can read it later. I considered keeping ServerRefusal private inside the data section. I am moving it up among the private helpers instead, because a new static serverRefusalToolTip helper takes it as a parameter and has to see it. Splitting the tooltip out keeps showServerRefusal short. The same "where to trust the certificate" sentence is needed in both the tooltip and the log, so it goes into one static whereToTrustCertificateText. That sentence points at stopping the server, choosing "Modify selected server" and clicking "Test the connection". Per connection, a new showConnectionCertificateRefused gets bRefused && bCertificate, so a connection row can say its certificate was refused.

There are several edge cases. The "is not used" warning should be logged once, when the certificate case starts. It should not repeat on each later signal while the server is already refused for its certificate, so I compare with the previous entry's bCertificate. The RefusedForGood warning needs a certificate wording that says "attempt" rather than "refusal". The recovery log line should reflect why the server was refused before, so I read before.bCertificate, not the new flag, which is false at that point. A server can move between a certificate refusal and a credential refusal. Each change re-sends the signal, and the entry is overwritten in place.

A test should check the following. A certificate refusal gives the "certificate not accepted" row text and the certificate tooltip, for both Refused and RefusedForGood. The warning is logged once across repeated signals. Recovery logs the certificate-accepted message. A credential refusal keeps the old wording. The implementation of showConnectionCertificateRefused still needs writing and checking against how the connection rows show status.